Every commit asks for the wage file's identity, and each time it reads the file's properties again. The identity belongs to the file and never changes, so it should be read once for each open of the wage file. A new open, or a different file, must read it again.

Right now WageFileID fetches WageDB.Properties() and looks up kWageFileProperty by name on every call. When create is set and the property is missing, it appends a new braced uppercase UUID. Commits call it repeatedly, so we pay for the property read each time. I want to keep the id in WageSession, but it has to stay tied to the one open it was read through. Keying on the path or on the handle object won't do, because `session.WageDB` gets reassigned and a reopen has to read again. So I'll keep a weak_ptr to the database's shared state, exposed as OpenToken, and compare it owner-wise in both directions. I also require that the token hasn't expired and that WageDB.IsOpen().

Several edge cases matter. After Close, the kept value must not be returned. The property read should still raise 3420. An empty result when create is false should not be kept, so a later create call can still make the id. A freshly made id is kept straight away. The test should check that a change made through another open goes unseen until reopen, and that a rebuilt file gets its own id.